Faults in a hosted library's dialog procedures get past the launcher. A modal dialog with no launcher box up, or a modeless one under the box, runs its loop outside the guard. A library hook that passes messages on as copies makes keys get handled twice. An exception box that a fault takes down before its OK is pressed is lost without being counted. All of these should be caught, handled once, and reported.

Today the message-filter hook exists only while one of our boxes is up, because BoxGone unhooks it when the levels run out. Any other dialog loop on the thread runs outside the guard. The hand-back check compares the pointer t_handing with the message that comes back. The system gives each hook a copy, and so may a library hook, so the dialog manager's own call is not recognised and the key is handled again. I'll give TApplication a ModalLoopGuard::Filter member, m_dialogLoops. This keeps the thread's filter hook alive for as long as the application object lives, so dialog loops hand their messages to DispatchGuarded. The guard then tells the hand-back by the message's contents (hwnd, message, wParam, lParam, time), takes it only once, and routes through HandToDialog on a copy of the MSG instead of calling IsDialogMessageW.

Report and ShowDueCount ignore whether the box was ever answered. ShowBox will return false when the message box returned 0. In that case Report counts the exception once, and ShowDueCount puts the taken count back as owed. The resume path has to restore a disabled main window as well as box depth, so Invoke needs a state snapshot.

Tests should pin down both dialog faults: a modeless dialog under the launcher's box, and a modal dialog with no box up. They should also check that under a copying hook each key reaches that hook at most twice.